The parameter archive builds its record descriptions in two places: the decoder that reads raw records, and the list view rebuilt from the stored table. Each keeps its own copy of the Russian record-type headings, the texts naming which conventionally-constant parameter changed, and the zero-correction sensor texts. The copies can drift apart, so the same record could read differently depending on where it is shown. I want a single shared source for these texts that both paths use. Out-of-range record types should also produce an empty heading instead of reading past the table.

Right now the decoder's `ParamRecord::Decode` builds each row through its `finish` lambda, which indexes `kHeadings[type]` directly. For type 1 it calls `ParameterText(r[2])`, and for type 2 it calls `SensorText(r[2])`. All three live in the decoder's source file. The table-side view, `ParamArchiveView::RowOf`, has its own anonymous-namespace copies. Its `kHeadings` is the same nine-entry array, and it also does `row[3] = kHeadings[type]` with no bounds check. Its `ParameterText` compares a `std::string` against "P", "R", "C", "N" and "T". Its `SensorText` parses the string with `TryStrToInt` and then switches over 0 to 3 with the same four phrases. The strings match today, but they are maintained twice, and a fix to one copy would silently miss the other.

I want one set of texts, declared in the `ParamRecord` header, that both sides call. That means three free functions in `vorn`. The first returns the heading for a type, and it returns "" outside 1 to 8 instead of trusting the caller. The second maps a parameter letter byte to its text. The third maps a sensor number to its text. I keep the decoder's byte-based signature for the letter, because that is the natural input there, and I make the view adapt to it. For the sensor I take an `int`, so the decoder's `uint8_t` promotes cleanly and the view can pass its parsed number without narrowing it to a byte first. The heading table moves into an anonymous namespace behind the accessor, and I make it `const char* const`.

I could instead keep the view's string-keyed helpers and call them from the decoder. That would force the decoder to build a one-character string from a raw byte just to look up a text, which is backwards. The raw record is the primary form and the table is derived from it, so the shared helpers should speak bytes.

The view needs small adapters, and their edge cases need care. For the letter, I pass `f[2][0]` only when `f[2]` has exactly one character, and 0 otherwise. 0 is not one of the five letters, so it yields "". That matches the old behaviour, where anything other than an exact one-letter match gave "". A padded field like "P " failed before and still fails. For the sensor, I keep `TryStrToInt` but also reject values outside 0 to 255 before casting the `long long` to `int`. Huge or negative inputs then fall straight to "", and only 0 to 3 ever produce text. `ParameterUnit` is view-only and stays local. The view's file has to include the `ParamRecord` header.

It is worth a look at where the view gets `type` before the lookup. The accessor makes a bad value harmless either way, but it may hide an upstream problem that deserves its own attention. In the decoder, `finish` is only ever called with literal types, so the bounds check costs nothing there.

Tests should check the following:
- The heading accessor returns "" for 0, 9 and a negative value, and the exact strings for 1 through 8.
- Each of the five letters returns its text, and any other byte returns "".
- Sensors 0 to 3 return their texts, and 4 and -1 return "".
- In the view, a one-letter `f[2]` gives the same type 1 description as before, and an empty or two-character field gives no parameter text.
- Sensor strings "0" through "3" work, while "abc", "-5" and a value beyond 255 give "".
- Ideally, a record decoded from bytes and the same record rebuilt from the table carry identical heading and parameter wording.